Several lines in the polynomial class header run well past the width the rest of the code keeps to. They are one-line function bodies and single-line for loops, in from_monomial, adjoint, the moment-matrix grouping and survives_chop. Long lines are hard to read in side-by-side review and make diffs noisy. I want these lines wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently with the related product and test code.

The class has a few statements crammed onto single long lines. The one-argument from_monomial forwards to the two-argument overload with to_coefficient<C>(1.0), and its whole body sits on the declaration line. survives_chop does the same with its magnitude(chop_parts(...)) > delta check. adjoint pushes each conjugated term inside a one-line for, and the grouping routine does the same when it appends each term to its group by moment_matrix_id. Each of these runs long enough to break the column limit the surrounding code appears to follow. Nothing is wrong with the logic; the lines are only too wide.

The fix is pure reformatting. The two one-line functions get a braced body with the return on its own line. The two for loops keep their bodyless form and move the statement to an indented next line. I could add braces to the loops, but the rest of the file uses bodyless single-statement loops, so wrapping alone keeps it consistent. Renaming or restructuring would mix intent into what should be a no-op change.

Other files have the same problem: the multiply signature in the products code, a CHECK_EQ in the scalar tests, and a nested loop in the reference_product test helper. Those get wrapped the same way. In that test file's comments I also change "specified order" to "documented order". No new test is needed, because behaviour is unchanged. The existing polynomial and product tests, including the bit-for-bit comparison with the ordered map, should still pass, and that confirms the edit touched only layout.